The note font (9.75-point sans-serif) and the sunken horizontal divider are each built by hand in several dialogs. The copies have already drifted: one note font sets Normal weight and the other doesn't. Every form should share one definition of each.

Today Form1 and Form2 each build a "Sans Serif" font with the SansSerif style hint at 9.75 points, but only Form1 also sets Normal weight. Form4 and Form6 each create a QFrame, make it HLine and Sunken, and place it at y minus 15 twips with a height of 30, with those numbers hard-coded. Form already offers dialogFont() as a static helper, so the same kind of static on Form fits. I'll add a noteFont() that includes the Normal weight, which changes Form2 slightly. I'll also add an addLine(parent, x1, y, x2) that centres a two-pixel-high sunken line on y.

In the helper I'll express the offset and the height through twips::perPixel rather than 15 and 30. Those probably match at the current scale, but I should confirm that. The header needs a forward declaration of QFrame, and the source file needs to include it. A test should check that noteFont() is 9.75 points at Normal weight. It should also check that addLine places the frame spanning x1 to x2, one pixel-step above y.